When the database compares employee codes without regard to case, a login typed as "f1" finds employee "F1", but failed attempts are counted under whatever spelling was typed. The lockout after repeated wrong passwords can therefore be dodged by changing case or by restarting the terminal. Failed tries should count against the employee's canonical code, whatever the spelling, and the lock should survive a restart.

Today `cl_Funcionarios::Ler` selects CustoHora, FuncNome, Senha and Nivel by `FuncId = ?` using the typed `Codigo`. On a case-insensitive collation, such as SQL Server's usual one, SQLite NOCASE or a Postgres ICU collation, "f1" matches the row stored as "F1". The caller only knows the spelling it passed in. Anything keyed on the code, probably the per-employee failure count and lock in the login screen, then splits across spellings. I could try to normalise case in the caller, but that is a guess about the database's collation rules. Asking the database for the stored FuncId is exact.

So I also select FuncId and keep it in a new `CodigoLido`. I clear it when no row is found, so a stale value never outlives a failed lookup. The login code still needs to switch to `CodigoLido` for counting and persisting the lock. A test should set up a case-insensitive FuncId on each backend and skip where that can't be done. It should mix "F1-Ana Silva", "f1-Ana Silva" and "f1", then recreate the login, and check that the lock applies under every spelling.